When a chart follows a linked symbol or interval change, it shows a busy cursor while its studies reload. If that reload fails partway, for example by throwing, the busy cursor can stay stuck on screen. It should always be given back, however the work ends.

In CChartDoc::OnLinkChange I check whether the app is a QApplication. If it is, I set the wait cursor, loop over m_studies calling SetSymbolInterval with the prefixed symbol, and then restore the cursor by hand. Any exception out of a study skips the restore, and the override stack is left with an extra entry. The same hand-written pair shows up elsewhere: the chart view's expression study, the plugins dialog, the display doc, and support publishing. Three documents each carry their own private guard class, and those differ slightly, with QApplication in some and QGuiApplication in another.

I'd rather have one shared RAII guard in util than a fourth local copy. It keeps the no-GUI check that guards the cursor calls. All of these sites then use it, and the duplicate classes go. The chart block is already scoped, so the guard's lifetime lines up with the loop without extra braces. A test should check three things. The cursor is shown inside the guard. It is restored after a normal return, after an early return, and after a throw. A nested guard must not pop the outer guard's cursor.